The tests that check our code against the real system (the code page 936 conversions, the resource string loader, the COM error information, the Win32 file back end and WinINet over a loopback server) have suite names that do not say what they exercise. Names like the code page, string table or error information suites read as if they tested our own logic alone, and filtering a run by suite name cannot cleanly separate them. Each of these suites should carry a name that says which system part it pins down. No test behaviour should change.

Today the file decodes every single byte and every lead/trail pair through the system and compares with DecodeCp936. It also encodes every text of the table and every character of the plane, comparing with Utf8ToCp936. All of these tests sit in a suite called CodePage936. The sibling files follow the same pattern: StringTable checks the module's resource table under GetACP() 936, ErrorInformation checks the thread's COM error info, Win32File checks the Win32 calls, and RealWinInet checks WinINet against a local server. The bodies are about the system's behaviour, but the names only name the topic. A plain CodePage936 or StringTable suite is probably the natural name for the tests of our own converters and loaders. Reusing it here muddles filters and reports. If both ever land in one binary, googletest may also object to one suite name shared between TEST and TEST_F.

I fix this by naming the suites, not by moving files or adding a tag or label mechanism. A suite name is what a filter matches and what a report groups by, so it is the one place the distinction has to show. In this file every CodePage936 test becomes SystemCodePage936. That covers EverySingleByteDecodesAsTheSystemDoes, EveryLeadTrailPairDecodesAsTheSystemDoes, LenientSystemDecodingSwallowsTheByteAfterABadLeadByte, EveryTextEncodesAsTheSystemDoes and EveryCharacterOfThePlaneEncodesAsTheSystemWithoutBestFit. Their bodies and the SystemDecode and SystemEncode helpers stay as they are.

The other suites follow the same idea. StringTable becomes ResourceStringTable. ErrorInformation becomes ComErrorInformation, Win32File becomes Win32FileBackEnd, and RealWinInet becomes WinInetLoopback. For the TEST_F suites the fixture class itself carries the name, so the class and every TEST_F using it must change together. A missed one fails to compile, which is welcome. Any build script, CI filter or documentation that still names the old suites needs a look, because a stale filter would quietly match nothing.

Nothing new needs pinning by tests, since no assertion changes. The check is that every renamed test still builds and runs under its new suite. For this file that includes the validPairs > 21000 guard. The total number of tests run should stay the same, so no test is lost in the renaming.